Every argument-parsing call site restates, by hand, how many keyword names its name array holds, next to the name array itself. Nothing checks that this count matches the array, so adding or removing a keyword can leave a stale count without any error. Call sites should state only what cannot be deduced, and should no longer be able to get the name count wrong.

Right now each `Signature` is brace-initialised positionally. In the XMLSchema `__init__` that is `{"XMLSchema", kwlist, 3, 1, 0}`: a name, the name array, the array's length, and then probably the positional limit and the required count, with optional trailing fields for positional-only count and a varargs flag, as in the Schematron and ElementMaker `__call__` sites. The third field always mirrors the size of `kwlist`, and nothing enforces that. A mismatch would make the parser index past the array or ignore a keyword. The empty case `{"_clear_error_log", nullptr, 0, 0, 0}` follows the same pattern.

I'll add a constexpr `signature(...)` factory that takes the name array by reference, so its length comes from the type. The remaining numbers follow in the same order, with the trailing ones defaulted, and a no-array overload covers zero-argument methods. Being constexpr, the static locals in the vectorcall sites can become `static constexpr`. I'm keeping the field order rather than moving to designated initialisers so every call site converts mechanically. Tests should confirm that the existing arity and keyword errors for the XMLSchema constructor and `__call__` are unchanged.